Both test watchers, SofficeWatcher (peak memory) and SpawnedOffices, carry their own copy of a background sampling thread with a stop flag and a destructor that joins it. They also scan /proc the same way other code does. That duplication is easy to get subtly wrong. The wanted outcome is one shared piece of periodic-sampling plumbing, so each watcher only says what to sample and cannot get the start/stop lifetime wrong on its own.

Today SofficeWatcher owns a std::thread, an atomic m_stopping flag and a user-declared destructor that presumably sets the flag and joins. Its sample() keeps the soffice.bin pid it already found in a QString m_known, read only from that thread. SpawnedOffices has the same thread, flag and destructor. I am moving that lifecycle into a shared Sampler in tests/support, held as a member. The watchers then lose their destructors, m_stopping and std::thread.

Sampler must be declared last, as m_sampler. It is then destroyed first and stops the thread before m_peakKb, m_known or the mutex and list in SpawnedOffices go away. Sampler also has to stop and join in its own destructor. While I'm here, m_known becomes a pid_t defaulting to 0, which matches the pid_t that ProcessList::groupMembers now returns. That means sys/types.h comes in, QString and thread leave, and QtGlobal probably covers qint64/long use. Tests should pin down that the watchers still record peak memory and spawned offices, and that destroying a watcher right after constructing it joins cleanly.